When a condition compares a foreign-lookup column with a text that several records of the foreign table hold, only the first matching key is used, so the filter silently misses the other records. Such a text should stand for all its matching records when compared with = or <>, and other comparisons should be refused with a clear message. Separately, a failed lookup caused by a misconfigured foreign table or column should report which table and column are wrong, not an opaque database error.

Today foreignKey runs the lookup SQL, moves to the first row, reads RESULT, and returns that one value, turning an invalid column into an empty string so "a row was found" is never confused with "no row". Any further rows are ignored, so a name shared by several foreign records maps to one key. I'll add a foreignKeys that walks every row with MoveNext, keeps the same empty-string rule, and drops duplicate keys. foreignKey then just returns the first of that list, or an invalid QVariant when the list is empty, so existing callers keep their behaviour. An empty SQL still means nothing can match.

The translator then builds one literal per key. With one key it substitutes as before. With several keys only = and <> make sense, so it needs to rewrite the comparison's SQL segment over all keys and reject any other operator. For the failure case I'll add explainFailure, which calls the new CheckForeignColumnInDatabase helper and swallows any exception, returning an empty string so the caller rethrows the original error. The header and the test's CountingLookup need the new overrides. Tests should pin down the exact status text for a missing foreign column, that it is shown as plain text, that a repeated text with = or <> covers every matching key, and that other operators are refused.